The test harness can only drive the program with a mouse and keys. On Wayland the program now plays touchscreen fingers as the pointer does: the first finger down presses, drags and releases like the left button, and a touch the compositor cancels withdraws the gesture. The tests cannot exercise any of that. We need a way to run the suite on a Wayland compositor that has a touchscreen, selected through KELVARO_TEST_DISPLAY set to "kwin". Tests need to launch, click and drag the machine with a finger as they do with the mouse, and to send a touch cancel. That way touch behaviour is checked against real input, not assumed.

Today the test header offers one Display_Server interface with move, button, key and close_request. Kelvaro wraps these as move, button and click(x, y), and click always moves the pointer and toggles the left button. fly_from_rest launches the machine with click(GRAB_X, GRAB_Y) and nothing else. new_server picks Wayland under sway for "wayland" and X11 otherwise. Nothing in the harness can make a finger go down, move, lift or be cancelled, so the program's touch path cannot be tested.

I'll add a Touch enum (down, motion, up, cancel) and a Device enum (MOUSE, FINGER). Display_Server gets a touches() query and a touch(window, kind, finger, x, y, scale) call. Both get default bodies that report no touchscreen and do nothing, so Xvfb and the sway server need no change, and only the new kwin-backed server overrides them. I considered a separate touch-only server interface. I rejected it because tests hold a plain Display_Server& and would otherwise need casts. Coordinates are window units plus the window's scale, the same as move, so the server can map them to screen pixels. new_server gains a "kwin" branch, and builds without Wayland get a new_kwin_server stub that throws like the Wayland one.

On Kelvaro I'll split click into press, drag and release, each taking a Device. For MOUSE they do what click and move did. For FINGER they send finger 0's down, motion and up. click gains a Device argument that defaults to MOUSE, so existing callers stay as they are. fly_from_rest takes a trailing Device, also defaulting to MOUSE, and passes it through to click, so a flight can be started by a finger. A lower-level touch(kind, finger, x, y) stays public, so tests can put a second finger down or send a cancel. Release for a finger needs no coordinates, so x and y default to 0.

The event storm test has a local goes_quiet(k, deadline) that polls cpu_ns until it has stood still for 100 ms. A touch-cancel test needs the same check, so I'll move it onto Kelvaro as goes_quiet(seconds), defaulting to RESPONSE_SECONDS, and update the storm test's two calls. Tests should pin down several things. A finger tap from rest flies the machine the way a mouse click does. A drag by finger follows the finger. A second finger is ignored. A cancelled touch leaves no grab, puts a grabbed machine back at rest, and lets the program go quiet. Tests that need a finger should skip when touches() is false.